The video-file header, along with several sources and tests around it, does not match the project's formatter output. The trailing comments on the result codes and on the stream-info fields sit at mismatched columns, and some one-line accessors run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the `VideoError` namespace the codes from `kNoHandler` to `kOpenError` have their comments one column to the left of those on `kBufferTooSmall` and `kNotFound`. The formatter aligns trailing comments across a run of consecutive lines, so it wants all seven comments on one column, which is the column `kBufferTooSmall` and `kNotFound` already use. In `VideoStreamInfo` the comments on `bitCount`, `compression` and `decodable` have extra padding. The `width` and `height` lines have no comments and break the run, so these three form their own block and should align just past the longest of them, `compression = 0;`. The `stream(int)` accessor is a single line that runs past the column limit, and the formatter breaks it into a braced body. None of these edits touches a value, a signature or any logic. The error codes, field defaults and the bounds-checked `m_streams.at` lookup stay exactly as they are.

I am doing this as a whole-tree formatter pass, not by hand in this one header. Other files drift the same way: over-long conditions and expressions in the stream-table and frame-stepping code, the `sws_getCachedContext` call and the `dst` initializer in the decoder, the frame-buffer `row` accessor, a template declaration in a test helper, and test include order where the file's own header should come first. Fixing only this header would leave the next person's formatter run reshuffling everything else. Reflowing by eye risks a layout the tool would then change back.

There is nothing functional to test. What I want to pin down is that running the formatter again on these files gives no further changes, and that the existing decoder, scaling and bitmap tests still build and pass unchanged. The include reordering in the tests probably needs a look to confirm nothing there relied on the old order.